The device simulator used by the end-to-end tests offers no terminal service. The test host's new terminal cases (plain, refused, ssh, reopen, IPv6) therefore have nothing to connect to. The simulator should serve a terminal alongside its other services, and the usage text should let a test supply a terminal password. That way the client's terminal window can be exercised end to end against the simulated device.

Right now main() collects the table, file, descriptor, model and MAC options from args. It then builds a session with nested services, the model services, page objects and files. Nothing in that setup speaks the terminal protocol, so the host's terminal cases would fail to connect. I'll include the terminal service's header and build a TerminalConfig the same way the other configs are built. takeTerminalOptions pulls its options out of args before takeModelOptions runs, so leftover-argument checking still sees a clean list. Unlike takeModelOptions, it returns nothing I check. The options are probably just free text such as the password, with nothing to reject, but I still need to look at its signature.

I'll add the service unconditionally, right after addModelServices, rather than gating it on a flag the way filesWanted gates files. Every session then answers terminal requests, and the refused and ssh cases can be driven purely by configuration. The usage string gains "--terminal-password TEXT". The e2e script still needs a look so it passes that option and matches the host's log lines. Tests should cover a successful login, a refused password, and reconnecting on IPv6 as well as IPv4.